Very small AIFF and AIFC files are refused with a misleading message. A complete file holding only a sample or two, like the 88 to 96 byte files sox writes, is told to the user as "cut short … cannot hold a recording", as if it were damaged. The file is whole; it is just below the size Vocomet opens. The refusal should tell a whole file that is too small apart from one that was truly truncated. For the small whole file, it should say that the file is too small and state the size Vocomet needs, so users are not sent looking for corruption that isn't there.

Today `DescribeAiff` refuses any file shorter than `kMinimumFileBytes` with a single message: "This AIFF (or AIFC) file is cut short: its N bytes cannot hold a recording." That wording is right for a truncated download. It is wrong for a file that sox or another tool wrote in full with one or two frames. Such a file ends exactly where its FORM header says it does, so calling it cut short misdiagnoses it.

The reader already has what it needs to tell the two apart. The FORM header's size field gives the form's end as 8 plus that 32-bit big-endian value. If that end lies beyond the file's actual length, bytes are missing and the old message stands. Otherwise the file is whole but tiny, and I want it to read "is too small to open: its N bytes hold a few samples at most, and Vocomet opens AIFF files of more than 100 bytes." I build the limit in that message from `kMinimumFileBytes - 1` so the text and the threshold cannot drift apart. The kind word stays AIFF or AIFC as before.

I keep the threshold itself. Lowering it to open these files would be a larger change to how the reader handles minimal layouts, and the aim here is only an honest refusal. I could also judge wholeness by walking COMM and SSND, but the form size is already at hand and is exactly the question of whether the file ends where it claims. A file with trailing bytes past the form end also counts as whole, which seems fine. Inputs too short to carry a form header are turned away as not AIFF at all, going by the 11-byte case; the 12-byte case should still report cut short, because its header promises more.

The chunk-walk table needs attention. The existing "100 bytes" case truncates a full form to 100 bytes, so it must now match the fuller "is cut short: its 100 bytes cannot hold a recording". Beside it I add a hand-built whole form of exactly 100 bytes: COMM for one channel and two frames at 8000 Hz, an ANNO chunk padded with 34 bytes, and an SSND of two 16-bit samples. It should get the too-small text. That pins the boundary from both sides at the same length.

I also want a test against real sox output. It loops over aiff and aifc, one and two channels, and one and two samples. It asserts each file is at most 100 bytes and that `Read` returns `kReaderNotMine` with the exact refusal text, kind word included. It opens a good AIFF first and checks through `ExpectOpenRefused` that the refused open leaves that document in place. The test skips when sox is missing, like its neighbours.